Relative paths on the host's command line break once an import runs. The import makes each scene folder the current directory, so a relative `--dump`, `--log`, `--save`, `--choose`, `--config-dir` or `--screenshot` path ends up inside a scene folder instead of where the user ran the command. Paths given on the command line should resolve against the directory the host started in. Also, in window mode the host deals with every message box or file chooser by itself, even when no `--answer` or `--choose` was given for it. Those dialogs should be left for the person at the window.

Today every file-taking action keeps its value exactly as typed. The `--import` step changes the current directory to each scene folder, so a relative `--log`, `--dump` or `--choose` resolves against whichever scene was processed last. I want these values made absolute when the command line is parsed, before anything changes directory. The action table seems the right place to say which values are paths. I'll mark those actions with `pathValues = {0}` and have the parser resolve them. That covers `log`, `choose` and `config-dir` here, and `project`, `run-script`, `save`, `dump` and `screenshot` in the project actions. I could instead resolve each path inside its own handler, but by the time a handler runs the directory may already have moved, so that doesn't work. `dump` accepts "-" for standard output, and the parser needs to leave that alone; I still have to check it does. `screenshot` takes FILE,MS. Once the path is absolute it can contain commas of its own, so the delay has to be split off at the last comma rather than the first.

The dialog watcher is started lazily today, from `set`, `click`, `answer` and `choose`. Whenever it sees a new modal it marks it answered and passes a message box or file dialog to the answer routines, whether or not anything was queued for it. In window mode that takes dialogs away from the user. I'll stop starting the watcher from those four handlers and start it once for every run, in the run setup. The watcher will only act on a QMessageBox or QFileDialog. If the host is not headless and nothing is queued for that kind of dialog (`run.answers` for boxes, `run.choices` for file dialogs), it prints the dialog's title, and for a box its text, followed by "waiting for the user", and leaves the dialog alone. Headless runs, or runs with something queued, still go to `answerMessageBox` or `answerFileDialog`.

One edge case: any other kind of modal now returns before it is marked as `answered`, so the watcher checks it again on every tick. That is harmless. A dialog left to the user is still marked `answered`, so the notice prints only once.

A test should run the host with a temporary folder as its working directory and pass relative config, scenes, dump and log paths. It should check that dump.json and log.txt land in that folder and not under a scene folder such as SC03_tga. The existing import and scene checks should still pass.